When a large PDF is cut into one file per page, the folder of page files is cleared afterwards. With many pages that takes a while and cannot be interrupted, so quitting during it has to wait until every file is gone. Page names are padded to only four digits, so past 9999 pages they no longer sort in page order. A page that cannot be written, or a folder that cannot be made, should also be reported in the same form as other save errors. Cleanup should respond to a stop request, and page names should sort correctly at any page count.

Right now `cut` makes the page folder with `mkdir` at mode 0700 and writes each page with `inputfile::writePrivate`. When the folder cannot be made, it builds the error text itself from `std::strerror(errno)`. When a page fails to write, it builds a `WriteFailed` result by hand as "file: why". Page names come from `pageFileName(i + 1)`, which always pads to four digits. Removing the folder afterwards probably goes through `Functies::DeleteEntireFolder`, which runs to the end however long it takes and ignores the run's `stop_token`.

For the removal, I want a routine in this unit that takes the folder and the stop token. It opens the folder once with `O_DIRECTORY | O_NOFOLLOW`, reads it with `fdopendir`, and unlinks each entry with `unlinkat` against that descriptor. Between entries it checks `stop.stop_requested()`. On a stop it closes the directory and hands what is left to `workfolder::discard`, which renames the folder aside under a "gone-" name and has a detached `rm` finish the job after this process ends. I prefer this to making `DeleteEntireFolder` itself stoppable: that function serves the user's own folders, while this folder holds only flat page files the process wrote. When the open or the `fdopendir` fails, the folder is probably already gone, so I close the descriptor if there is one and fall back to `DeleteEntireFolder`. Anything `unlinkat` with flags 0 refuses, such as a subdirectory, stays behind. The final `rmdir` then fails, and `DeleteEntireFolder` takes care of it.

For the names, `pageFileName` gets an overload that takes the page count and pads to the wider of 4 and the count's digit count. `cut` passes `outcome.pages`. The one-argument form keeps four digits by passing 0, so `writePage` and any other caller are unchanged. For errors, I switch the mkdir message to `inputfile::errorText(errno)`, which lets `<cstring>` go. Write failures go through `PageResult::writeFailed(file, SaveError{{}, why})`, so they follow the new `SaveError` shape that `bOpslaanFile` now uses.

Tests should check several things. Names for a count above 9999 should come out at five digits, and they should compare in page order. A small count should still give four digits. Removal should leave no folder behind, including when it holds a subdirectory. With a stop requested before the loop, the folder should be moved aside and not remain under its own name. A missing folder should not be treated as an error.